The results window can export the trials, summary and participants as CSV and a report as HTML, but it cannot write the study as a Psych-DS dataset, even though the command-line tool is gaining that option. Users of the window should be able to export a Psych-DS dataset into a folder of their choosing. They should be told when the dataset was written but lacks something. The export must refuse a folder that already holds other files rather than mix the dataset in with them.

Today ResultsWindow builds export actions for trials CSV, summary CSV, participants CSV and HTML. updateActions enables or disables them together. exportTo takes a kind, a path and an error string. It passes one request to writeExports and reports a refusal with "; choose another name." A Psych-DS dataset differs in two ways. Its path is a folder, not a file, so the file save dialog is wrong for it. And the outcome can carry warnings about what the written dataset lacks, which exportTo currently has no way to pass back. So I add a menu action, include it in the enable loop, and give exportTo an optional QStringList* for warnings, defaulting to null so existing callers keep working. For PsychDs, a refusal should say "choose another folder". chooseExport gets its own branch that uses getExistingDirectory and shows any warnings in a message box after a successful write.

The tests should pin down a few things. The new action is disabled with no study, just like the other exports. An export into a fresh subfolder succeeds and writes dataset_description.json. Exactly one warning comes back, which is probably the one about the runs naming no input file. Exporting into the directory that holds the data file is refused with the folder wording. The existing-action test needs "Psych-DS" counted as an export label.